The main frame re-queries the state of every menu and toolbar command every 200 ms, even when nothing has changed. Commands should refresh when something actually happens, such as switching windows or an exchange event. Only the CTS and DTR line panes, which get no notice when they change, should keep being checked on a timer.

Today `LoadFrame` starts `m_pIdleTimer`, which fires every `kIdleUpdateMs` and calls `UpdateCommandUI`. That walks all of `m_actions` and runs `QueryCommand` through the route chain of view, document, frame and app each time. The event paths already call `RequestCommandUIUpdate`, which defers the work through a zero-delay single shot. So the timer mostly repeats work the events already trigger. The one real gap is the modem lines, which send no signal when they change. Lock keys already reach the event filter. My plan is to keep a 200 ms timer but have it drive only `UpdateIndicatorPanes`, and to make every state change drive a command update.

In `OnSubWindowActivated` I call `UpdateCommandUI` directly instead of `UpdateWindowTitle` plus a deferred request, so the commands follow the new window at once. Since the title call goes away here, I still need to confirm the title is updated some other way, probably from `UpdateCommandUI`. The lock-key filter keeps its deferred request. Only its comment changes, because with no timer nothing else would refresh that pane. Slowing the old timer down instead would still waste work and make the UI lag. Every place that changes state, such as exchange events and the end of a course, needs its own update call. A test should check three things. Activating another child frame should update the commands without any timer tick. An exchange event should refresh the commands. The CTS and DTR panes should still change on their own.